The chart window draws its per-channel mean lines and bands in fixed colours taken from the chart profile. It always uses the default light background and leaves the axes in their default style. Elsewhere, the plots are moving to a user-selectable colour scheme, and this window ignores that choice, so it stays light while the rest of the app goes dark. The chart window should follow the chosen scheme: background, axes, mean lines and their bands should all take the current palette. The scheme should be switchable from the chart's right-click menu, and the window should recolour immediately when the scheme changes.

Right now the ChartWindow constructor creates one ChartBand per channel with a colour worked out once. It takes profile.colors (falling back to black) and lightens each component as 0.75 plus a quarter of the channel value. That is a pale tint that only makes sense on a white background. Each mean QCPGraph gets a one-pixel pen in the raw profile colour. Nothing sets the plot background or the axis colours, so the window keeps QCustomPlot's defaults. Because the colours are fixed at construction, nothing can change them later. That is the real problem once the scheme becomes switchable at runtime.

I'll split creation from colouring. The constructor creates the bands and graphs with no colour, then calls one method, colour, that takes a PlotColours::Palette. That method sets the plain background, styles both axes through PlotStyle::colourPlainAxis, and gives each mean its input colour from palette.inputs. It wraps the channel index modulo the palette size, so more channels than palette entries can't index past the end. Each band gets PlotColours::bandColour of that colour against the plain background, so it stays a muted tint on a dark scheme too. Bands remain opaque, for the reason the existing comment gives. That is why ChartBand needs a setColor and a constructor without a colour, which still needs checking in its header. I'll connect PlotLook::schemeChanged to recolour and queue a replot, and add PlotLook's entry to the context menu next to the export action. The lambda captures this. That looks fine as long as ChartWindow is a QObject, since the connection then drops when the window goes away.

profile.colors no longer drives this window. I need to check that nothing else relies on it here. A test should check that after a scheme change the mean pens equal palette.inputs (wrapped) and the band colours equal bandColour against plainBackground. It should also check the background changes.